The progress line during a rip is cut to a fixed width of 78 characters, and the cut keeps the end and drops the beginning. On narrower terminals the line wraps and leaves clutter, and it loses the disc and stream counts it starts with. It should fit the real terminal width and keep its start.

Progress::line throttles redraws to one every 100 milliseconds unless forced, and then prints the text after "\r" followed by an erase-to-end-of-line. It assumes a terminal 78 columns wide. Anything longer keeps its tail behind a leading "...", on the idea that the end of a long file name tells streams apart. The collection's progress text now puts the counts and the time left first and moves the file name and its frames or sound time to the end. So the start of the line is what matters. I'll read the width from stderr_columns() and subtract one so the cursor never lands on the last column and wraps. I floor that at 20 so a tiny or unknown width can't underflow the subtraction. Then I'll cut from the right, keeping width minus 3 characters and appending "...". That needs <algorithm> for std::max.

stderr_columns() probably lives in terminal.h. I need to check that it behaves sensibly when stderr is not a terminal, though the floor at 20 covers small values. The test runs the rip under script with stty cols 60. It should check that every piece of output between carriage returns, up to the first escape sequence, is no longer than 59 characters. It should also check that any "n/m frames" count has n no greater than m.